The picture loader's size limit counts the bytes a picture uses in its stored form. A grey PNG, one byte per pixel, can pass that limit and still cost four times as much once it is masked or uploaded as a texture, which always uses four bytes per pixel. Such files should be refused up front with a one-line reason that says the RGBA size is too large. The picture fuzzer also needs to decode from memory, and that must behave exactly like decoding from a file. Any inputs the fuzzer has found should be kept as regression cases that either load or fail with one line.

Today `DecodePng` opens the path, reads the header and checks, before allocating any pixel memory, width times height times the file's own channel count against `kMaxPictureBytes`. That channel count is whatever the PNG stores, so a grey image counts one byte per pixel. Masking and the texture upload both turn every picture into four bytes per pixel, so the bound is checked against the wrong size. A 16000 by 16000 grey picture is 256 MB as stored but 1 GB as RGBA. A side of 16000 is within the side limit, because the existing 16384 case fails on the byte check, not the side check. So today that grey file gets through the header checks and the real allocation happens later, where the limit never looked.

I want the same early check, done against the RGBA size, with a fixed multiplier of four. I prefer that to checking again at mask or texture time, because then the refusal still happens before any pixel memory exists and stays in one place. The message changes from "bytes decoded" to "bytes as RGBA" so the line says what was actually too big. The existing test that expects "bytes" still matches. I'll add a case for a hand-made grey header, 16000 by 16000 at 8 bits with colour type 0, expecting "as RGBA". Its data does not need to be valid zlib, because the refusal must come from the header alone.

The fuzzer wants to feed bytes straight in, without writing temporary files. I don't want a second decoder that drifts from the first, so I'll pull the body of `DecodePng` into a stream-based helper that the caller closes. The path entry point and a memory entry point then both go through it. The memory one probably wraps the buffer as a stream. I still need to check how an empty buffer behaves there, since a zero-length in-memory stream may be refused where an empty file is not.

The test that pins this down reads each file's bytes and decodes it both ways, then requires equal success, equal error text, and equal width, height, channels and pixels. The inputs are a palette image, an interlaced 16-bit RGBA image, one with transparency, two damaged suite files, a file of plain text and an empty file. The last two check that "not a PNG" and the short-read paths agree, which matters because the error text must come from the shared code and not from either wrapper.

For kept fuzz finds, the test walks a folder under the source tree, skipping non-regular files and the README. It loads each file through `LoadPicture` with stderr captured. A refusal must be exactly one line that starts with the path and a colon. A success must have a pixel count equal to width times height times channels. Running this under the sanitizer build is what catches crashes. The folder may not exist yet or may be empty, so I iterate with an `error_code` rather than throwing, and I skip with a message instead of failing. The sound side, by contrast, insists its folder has at least one kept input.

Other parts still need a look. The sound tests grow a matching memory-versus-file check and their own kept-input test. The header still needs the new memory declaration, and the fuzz harness should call it. There is also a new end-to-end test of the real binary on damaged assets, which should stay consistent with the one-line refusals here.